The scale label under a slider can touch the slider while it is being destroyed. When the slider is deleted and the label still exists, the slider sends its last events while it is already half torn down. The label's event filter sees these events and may ask the slider for its orientation, range or handle geometry. That behaviour is undefined and can crash. The label should treat a slider that is on its way out as if it were gone, and fall back to drawing plain text.

The label holds the slider in a `QPointer<QSlider>`. The pointer is only cleared when `QObject`'s destructor runs. By then `~QSlider` has long finished. While `~QWidget` runs in between, the slider can still deliver events such as hide or resize. The label is installed as an event filter, so it probably reacts with `updateGeometry()` or `update()`. `FollowsSlider`, `HandleCentreX` and `paintEvent` then call `orientation()`, `minimum()`, `maximum()`, `style()` and `mapToGlobal` through a non-null pointer whose object is no longer a `QSlider`.

My fix is to store the member as a `QPointer<QWidget>` and have `Slider()` return `qobject_cast<QSlider*>` of it. While `~QWidget` runs, the object's dynamic type is already `QWidget`, so the cast yields null. Every reader then sees "no slider" and the label falls back to plain text. I don't want a destroyed-signal hook, because it fires too late for the same reason the `QPointer` is cleared too late. That means the reads of the slider's state inside the label go through `Slider()`. In `HandleCentreX` I take it once into a local. `FollowsSlider` checks the result for null before reading the orientation. In `paintEvent`, the range check now calls `Slider()` too; it sits after `FollowsSlider` has probably been checked, but that still needs a look. `connect` needs the typed pointer for `&QSlider::rangeChanged`, so it uses the `slider` parameter. The event filter's comparison of the watched object against `m_slider` still needs a look, and so does the similar `m_titledFrame` member elsewhere.

A test should delete a slider while its label lives, with the label shown, and check there is no crash. After that, the label should draw plain text and report a plain-label size hint.